Loading a document repeatedly checks the disk for the same metadata files, such as background pictures and item files. Each reference to a file name triggers another filesystem probe. Within a single load, each path should be checked only once, so loads with many repeated references stay fast.

Today FindBackgroundPicture calls toolkit::Services::FileExists for the preferred default path and then for the rom's own images path. It does this every time a background region names a picture. A document with many regions using the same file probes the disk for identical paths over and over. The viewer already caches fitted font sizes per load, so the natural place for a per-load memo is the Viewer. I will route both probes through v.FileExists, which remembers answers per path. That means the function needs a non-const Viewer, since the lookup table is filled in lazily. The preferred-then-own order and the empty-string result when neither exists stay the same.

A known negative result is cached too. A file created during a load won't be seen until the lookups are reset, which probably happens at the start of a load; I still need to check where that reset lives. The same const-to-mutable change applies to FindItemFile and to any callers that hold a const Viewer. A test should confirm that repeated lookups of one path hit the filesystem once and return the same answer as before.